The game test meant to cover seeding has grown into a catch-all. Besides checking that each game takes the next seed and is booked, it also checks the on-screen summary and how a returning player's record is read back and rewritten, and its name promises that "a returning player moves last". I want it to cover just seeding and booking, with a name that says so. That way a failure points at one behaviour and the suite stays lean.

Today `EveryGameTakesTheNextSeedAndAReturningPlayerMovesLast` runs several checks. It plays three lost games from seed 7 and checks that no keys are left over. It looks for "Losses   : 2\nPercent  : 0%\nGames    : 2\n" on screen and expects the file "10\nAnn 0 3 0 3 0\n~\n". It checks seed 55 as a win and that INT32_MAX wraps to -2147483648. Finally it loads a file holding Bob, a lower-case bob and Cid, with no newline after "~". It expects the "Player file found" welcome and a rewritten file where the other records come back unchanged, Bob is moved last, and his percent is recomputed from 99 to 25.

Only the seed and booking checks match what the test is about. The screen summary and the returning-player round trip are separate behaviours. When they fail, they show up under a name that misleads. So I'm keeping the seed progression, the booked file, the seed-55 win and the wraparound, dropping the other two, and renaming the test `EveryGameTakesTheNextSeedAndIsBooked`. This is in line with the tidying elsewhere, such as folding the word and line reads into the refill test and the level path cases into the level booking test.

Before I drop anything, I need to confirm the dropped edge cases are still pinned somewhere, probably in the standings or file tests. Those cases are a file with no final newline, names that differ only by case, a stored percent being replaced by a fresh one, other records passing through untouched, a returning player moving to the end, and the welcome line. Any that turn out to be uncovered should move to a test named for them rather than be lost.